The WiThrottle server listens on every network interface, and it announces itself on every interface too. On a computer with several networks, such as home Wi‑Fi plus a separate layout network, phones on the wrong network find it and can connect. The user should be able to choose one network interface. The server then listens only there and is announced only there.

Right now ServiceAnnouncer::announce takes only a name and a port. The Avahi backend passes AVAHI_IF_UNSPEC to avahi_entry_group_add_service, so the service is published on all interfaces. Program is about to bind the server to the chosen interface's first IPv4 address. If the announcement still went out everywhere, phones on other networks would see a service they cannot reach. So announce needs an interface index. I store it in m_interfaceIndex next to m_name and m_port, because the Avahi group is rebuilt later (on collision, rename, or a daemon that starts late) and needs the value again then.

I use -1 to mean "everywhere". It becomes the default argument, so existing callers keep their behaviour, and the Avahi code maps any negative value to AVAHI_IF_UNSPEC. Program passes QNetworkInterface::index(), which should be the same OS interface number Avahi expects. A test should check that the chosen interface changes where the server listens. The announcement on a single interface is harder to verify without a running daemon.